The signsim test helper publishes its line-wait limit as a public class constant, yet the limit is applied in just one spot. The helper's interface should carry only what tests use, and its header comment should say plainly how long a wait lasts.

Right now CSignsimProcess declares a public static constexpr kWaitLimitMilliseconds of 20000. Its only use is the poll() timeout in the loop that reads lines until match succeeds. The class comment talks about "the limit" without giving a figure, so a reader has to go find the constant to learn how long a wait takes. Before I inline it, I still need to grep the tests for any reader of kWaitLimitMilliseconds. I expect none, because the tests probably only call WaitForLine and compare the returned line.

I could make the constant private instead. With a single use, though, a named member adds little. Writing 20000 straight into poll() and stating "20 seconds" in the comment keeps the number and its explanation side by side. poll() takes milliseconds, so 20000 is the same 20 seconds and the behaviour does not change. A timeout still makes poll() return 0, which ends the loop with found empty. Since behaviour stays the same, the existing signsim tests still passing is the check that matters. No new assertion is needed.